The fixture loader and the account book each carry their own private class for reading JSON object members. The two copies already differ in small ways: how member paths are joined, where non-array values are caught, and whether texts may hold "^" or "|". A fix made in one copy is easy to miss in the other. I want a single member reader that both files use. Every fixture that loads today must still load, and every rejected fixture must report the same "fixture: …" message with the same member path.

Today the fixture loader defines `Reader` in its anonymous namespace, and the account book defines a nearly identical `Members`. Both wrap a `QJsonObject`, a base path and a shared error string. Both keep only the first problem, formatted as `fixture: "<path>" <what>`. Both offer `onlyMembers`, `text`, `integer`, `boolean` and `texts`. `Reader` adds `has`, `ports`, a nested `object` and `json`. `Members` adds a list-of-objects reader that builds paths such as "accounts.users[2]". None of this is specific to either file. Keeping two copies lets them drift, and they already have.

The drift is what I have to reconcile. `Reader::path` returns the bare name when the base path is empty, which the root reader needs: it is constructed with `QString()`. `Members::path` always joins with a dot. That only works because it is never given an empty base. The shared version must keep the empty-base behaviour so root members like "serverAppVersion" are reported without a leading dot. It must also keep the dotted form for nested readers.

The second difference is `text`. The account book's version takes a `required` flag and rejects values holding "^" or "|". The fixture's version does neither. The fixture checks "^" itself, for `serverAppVersion` only, and uses its own message ("holds \"^\""). If the shared `text` always rejected separators, fixture texts that legitimately contain "|" would start failing. So the separator rule and the `required` flag need to be opt-in, or the account book needs to do that check itself. I will make sure `Fixture::fromJson` calls `text` in a way that leaves its current behaviour alone.

The third difference is order inside the list readers. In `Reader::texts` the `isArray` check comes before the loop. In `Members::texts` and `Reader::ports` it comes after, relying on `toArray()` of a non-array being empty. Both orders end up with the same single message, because only the first failure is kept and a non-array yields no items. I can pick one order in the shared class without changing the output.

I choose to lift the class into its own header in the same namespace, not to have one file include the other's internals. In the fixture file, the narrowest change is a local alias, `using Reader = JsonMembers;`. That way every call site in `Fixture::fromJson` stays as it is. It needs the new include; the long `onlyMembers` list only gets reflowed. The account book needs the same treatment for `Members`. Its list-of-objects reader has to move into the shared class too, so the new type must carry the union of both interfaces. I still need to check whether any other reader or test helper in the project duplicates this pattern. If so, it can use the shared class as well.

Tests should pin down the error strings exactly, since they are the visible contract. An unknown root member must report its bare name. A bad nested member, say under "listen" or "pki", must report its dotted path. A non-array or out-of-range entry in a ports member must give "is not a list of port numbers". An account text holding "|" must still be rejected with its indexed path. A fixture text containing "|" outside the account book must still load. A missing required account text must still say "is missing". The first-error-wins rule also deserves one case with two faults.